The plan preview code formats its text with hand-written snprintf calls into fixed-size char buffers, such as a local Printf helper that takes exactly two ints. It also lowercases names through a text helper that lives in the firmware module. The same kind of formatting and case folding is written again, in slightly different ways, in the simulator and elsewhere. The preview should rely on the shared platform text facilities for formatting and ASCII lowercasing. Its output must not change: file lines, the erase list and file dates should read exactly as they do now.

Right now this file builds its RTF preview with a small local Printf that writes into a 48-byte buffer. It is used for the per-file prefix "\\cf0 %-2d   %-2d     " and for each "\\cf%d %d," entry in the erase list. FormatFileTime has its own 40-byte buffer for "%02d/%02d/%02d %02d:%02d". The ints are small, so the buffers are big enough in practice. Still, the helper is locked to two int arguments, and every snprintf site repeats the buffer-and-return pattern. The name lowercasing copies entry.facts.name.str() into a string and then calls the in-place ToLowerAscii from firmware/text_fields.h.

The project already has platform/text_format.h. Other files are moving to platform::Format, for example MeasurementText, FloodLine and RtfEscape. Functions like ToLowerAscii, Trim and SplitTerminated now come from platform/text.h. I want this file on the same footing, so I can drop the firmware text_fields include from it and from its neighbours. I could widen the local Printf to be variadic instead. That would only keep one more private copy of something the platform layer already offers, so I'm calling platform::Format directly at all three sites and deleting Printf and the <cstdio> include.

For lowercasing I'm using the form of platform::ToLowerAscii that takes a string_view and returns a new string. The call sites in the descriptor and upgrade code use it the same way. It can read entry.facts.name.view() directly and skip the extra copy. The result is still written back into entry.facts.name before SerialExcludes runs, because that check reads the lowercased name. Order matters there. The kNoFileTime fallback when localtime_r fails stays as it is. FitColumns also stays: it cuts the name before escaping, and I'm not changing it.

A few edge cases need care. A negative sector is printed with %d in the erase list and is marked red, so Format must pass the sign and width through exactly as snprintf does. The two-digit year uses (tm_year + 1900) % 100. Tests should pin the exact preview text for a known entry list. That covers left-aligned two-column numbers, red versus default colour codes for in-range and out-of-range sectors, and a mixed-case name coming out lowercased. They should also check a fixed timestamp through FormatFileTime and confirm that serial exclusion still sees the lowercased name.